The image and manifest option helpers each handle errors in their own way. Some catch WebupError and report it through the option reader. Others catch it only to add a prefix and rethrow, and pack swallows a failure while listing its largest files. The option sets are also written straight into a QCommandLineParser, so a command cannot hold or combine them as data.

I want those option sets returned as values. Ordinary read and validation failures should reach the caller as WebupError, with the message still naming the file or standard input. Using --dump without a needed --start must still be reported as bad usage.

Today addManifestOptions and addImageReadingOptions take a QCommandLineParser and call addOption on it. The command files do the same through addPackOptions, addVerifyOptions and the rest. I want each group returned as a CommandOptions value instead, built from the same QCommandLineOption entries with the same help text. Then a command can assemble its whole option list as data. manifestOptions and imageReadingOptions become plain functions that return brace lists, and the declarations in the header change to match. Every caller that passed a parser has to change too, including pack's and verify's option setup. How those lists are finally handed to the parser still needs a look.

The second part is error flow, which is scattered. signerFrom wraps readSecretKey and turns a WebupError into read.fail. imageFrom wraps its whole body, calling read.refuse for DumpStartUnknown and read.fail for any other WebupError. readInputFile catches the error from readToEnd only to rethrow it with "standard input: " in front. Pack's tooLarge catches and ignores a failure from planStored. Each catch adds a second path that reports a failure. I would rather let WebupError propagate to wherever the command's failures are turned into output and an exit code. That probably already exists, but I need to confirm it catches WebupError for these commands before I remove the local catches. After the change, signerFrom simply returns the shared key, though it still returns nullptr when the reader is not ok. The header comment then says that an unreadable key, or one others may read, throws WebupError with the reason.

One case stays local: --dump without --start. That is the user's omission, not a fault in the file, so it must remain bad usage through read.refuse. I narrow the try to just the splitDump call and catch DumpStartUnknown there. readImage on the dumped prefix then runs outside the try, so its errors propagate like any other. The earlier readImageFile call and the non-dump branch through readImageOrDumpHint also propagate. The header should say imageFrom returns nothing only in the --dump/--start case and throws WebupError otherwise. I expect the thrown message names the file through readImageFile, but I need to confirm it.

For standard input, I would rather not lose the prefix, and I don't want a catch-and-rethrow just to keep it. readToEnd gains an optional name parameter. When the name is set, both the read error and the too-long error come out as "NAME: reason". With no name, the message is the bare reason, so other callers behave as before. readInputFile passes "standard input".

In pack, tooLarge doesn't need the try at all if it asks the disk nothing. The scan already recorded sizes. If every StoredFile has a size of zero or more, it prints "Largest files:" from planStored. Otherwise it leaves the list out, since the first error line has already said what matters. holdsImageAndMore swallowed errors and returns false. I plan to delete it and its declaration, which probably has no callers left, but I'll search to be sure.

Tests should pin down the following:
- A read error or an oversize stream on standard input still gives a message starting "standard input: ".
- readToEnd without a name gives the bare reason.
- verify with --dump but no --start still exits as bad usage with "--dump needs --start here:".
- A corrupt or missing IMAGE still ends in a failure that names the file.
- An unreadable --sign key, or one others may read, fails before anything is packed.
- pack over --max still prints the size line, and prints the largest-files list only when every scanned file has a size.
- The help output for pack and verify keeps the same options.